Entities can be keyframed and played through the 3D commands (SetAnimKey, AddAnimSeq, Animate, UpdateWorld and the animation queries), but nothing checks that this works. The suite should pin down how sequences are built, played, posed, run once, extracted and copied, what happens when an entity has no animation, and what it costs to play. Without that, a regression in animation would go unnoticed. The scene test's picture comparison should also be reusable so that other rendered tests can use the same tolerant check.

Today SceneMatchesTheStoredPicture does all of its golden comparison inline. It reads the saved scene3d.bmp and the stored copy and honours VANTOR_UPDATE_GOLDENS by overwriting the stored picture. It then walks the pixel data past a 54-byte header, three bytes at a time. It counts pixels whose worst channel differs by more than 4 and allows at most pixels / 200 of them, reporting the worst difference and where the picture was left. None of that is specific to this scene. I want to move it into a shared helper, matchesStoredPicture, that takes the made and stored paths and returns something the test can check with EXPECT_TRUE and then test again to decide whether to delete the temporary directory. The helper should keep the same thresholds, messages and update switch, and the explanatory comment about GPU rounding goes with it. I still need to confirm that the helper's result converts to bool and carries the failure text.

The larger need is coverage for animation. A new test program, cmd3d_animation, logs one line per fact, and AnimationThroughUpdateWorld checks those lines with hasLines. The expected lines cover several things. The first and second sequences get indices 0 and 1, and a posed entity sits at frame 0. After 12 updates the time reads 2000 and the arm has moved to x 2000. The queries report sequence 0, length 10 and animating 1. Setting the time to 25 gives 5000, and the entity is posed there. A one-shot sequence of length 4 ends at 4000 and then stops animating. Extraction yields sequence 2, with frame 0 at x 10000 and length 5, and a bad sequence argument leaves the count at 2. A copied entity has its own time and pose, distinct from the original. A root keeps playing at 1000. The figures look like values scaled by 1000 so that they log as integers. I have to make sure the program prints exactly these strings, ending with "end" so a crash partway through shows up.

Misuse has two sides. Playing or posing an entity with no animation, and using a freed entity, must stop the program even in the non-debug mode, so the cases are run with release. The messages to match are "Entity has no animation", "Entity has not animation" and "Entity does not exist". The second one's wording is unclear, but the test has to match whatever the runtime actually prints, so I need to check that string against the runtime rather than tidy it in the test alone. Queries on an entity without animation must not stop anything. They answer -1, or -1000 for the scaled time, and Animating answers 0. Extraction also answers -1. I run that case in debug mode to show that even the stricter mode does not abort on queries.

For cost, the benchmark gains two scenes of our own: 200 root cubes, each with four child arms keyed at frames 0, 10 and 20 into a 20-frame sequence. One scene plays them with slightly varied speeds. The other leaves them still, and both call UpdateWorld before every RenderWorld, so the difference isolates animation itself. The reference engine has no counterpart for these scenes, so their reference args are empty. The driver must skip running the reference for them and print "-" instead of a misleading 0 ratio.

An alternative would be to leave the pixel loop in place and copy it into any future golden test, but duplicating tolerance logic invites drift. Another would be to assert animation through rendered pictures, but exact positions logged by the program are far more precise and don't depend on the rasteriser.

The tests should pin down sequence numbering, time advancement per update, posing by SetAnimTime, one-shot termination, extraction bounds, copy independence, and the exact fatal messages.